In the level 4 part 2 cave, the raised block holding the key extends one column too far east. After the hero drops the key from the block, it should land on the lower floor to the east, where he can pick it up. The map and its test should match that.

BuildLevel4Part2Terrain lays row 25 across columns 29 to 33 for the key's block and starts row 26 at column 34. The key is dropped while the hero stands on the block, at X 339..346. It then falls to the row-26 floor just east of the block, and he picks it up there at X 348..351, standing at Y 290. With column 33 still on row 25, that spot is raised instead of lower floor. So the block needs to stop at column 32, and row 26 needs to begin at column 33. I'll also write this reasoning into a comment at that spot so the boundary doesn't drift back.

The Level4Data test MapsHoldTheFrameFloorsAndMarkers lists floor samples as {column, floor row}. It checks that each sampled cell is solid and that the cell above it is open. The two samples at the block's east edge have to move with the map. {33, 25} becomes {32, 25}, pinning the last column of the block. {34, 26} becomes {33, 26}, pinning the first lower column. Together those two samples fix the step's exact position.